Each candidate row keeps its file name as a separate string alongside its full path, even though the name is always the text after the path's last '/'. With millions of rows in the command-line tool, that extra copy wastes memory. The file name should come from the path instead of being stored.

Today RunGrouping fills row.FileName with FileNameOf(row.FullPath) for every candidate. It then copies that string again into CandidateListRow for the UI batch. DeleteListBuilder and the test helpers copy it too. None of these copies can ever differ from the path, so they cost one string per row for nothing.

I'll drop the stored field and give ddd1 a FileName() accessor that returns a string_view into FullPath. FileNameOf itself changes to take and return string_view. In RunGrouping, the icon lookup reads row.FileName(), and CandidateListRow loses its FileName member. Session's batch handler then computes FileNameOf(row.FullPath) when it builds each ListRow.

One edge case: the view points into FullPath, so it must not outlive the row or survive a move of the path. That matters in RunGrouping, because entry.Path is moved into row.FullPath. The view has to be taken from row.FullPath, never from entry.Path.

Every call site still needs to accept a string_view, including IconTypeName, AddListRow, MakeListRowFor and SaveCandidateList's buffer append. Tests should check that the icon index is still keyed by IconTypeName(row.FileName()). They should also check that the icon lookups are still asked in the same order.